Writing JSON strings is slow on long texts. `json_string_size` and `write_json_string` look at every byte. `JsonWriter::key` and `JsonWriter::string` go over the text twice, once to size it and once to write it, although most texts need no escaping. String output should be faster, and it must stay exactly as it is now: the same escapes, in the same places, and the same reported sizes.

Today `json_string_size` loops over every character and calls `escape_of` on each. `write_json_string` does the same, appending plain runs between escapes. `JsonWriter::key` and `string` call both, so every text is scanned byte by byte twice. The JSON reader already has a word-at-a-time check for bytes that need a look. I want to share that in a `byte_scan.hpp` with a `load_word` and an `any_json_special`. With it I can write a `next_escape` that skips clean 8-byte words and steps byte by byte only inside a flagged word. The word test also fires on non-ASCII bytes, which need no escape, so the per-byte `escape_of` check in that word has to decide. The loop then goes on to the next word.

I split the work into `written_size` and `write_escaped`, which both take the first escape offset. That lets `key` and `string` scan once to find it, and for the common clean text that single scan also gives the size. The tail shorter than 8 bytes is handled byte by byte. The tricky part is offsets. An escape can sit at any position in a word, right next to space, DEL or UTF-8 bytes, and a second escape may follow in the next word. The test should put each special byte (quote, backslash, newline, 0x01, 0x1f) at every offset of a 24-byte text, with a second one 9 bytes later. It should check the written text, `json_string_size`, and the `JsonWriter` key and string output.